The table test for server network commands treats value 95 as unused and expects it to be not posted. With the work that lets the heartbeat read a floor holder's socket, 95 is probably about to carry a real command, so the test must probe a value that is still unused.

The test NamesRoutesAndTheUnusedValue checks that a few named commands, plus the raw values 67, 95 and 255, all report TQORSVCCommandRoute::NotPosted from ServNetworkCommandInfo. The heartbeat is starting to watch a floor holder's socket, and contexts can be given back to their worker with a result. That probably needs a new command, and 95 is probably the slot it takes. Once 95 is routed, this assertion fails even though nothing is broken.

I keep 67 and 255, and I move the unused probe from 95 to 96. I should first confirm in the command table that 96 really has no entry. I should also check whether the new command at 95 needs its own route assertion alongside the ChannelThreads one. Deleting the probe would be weaker, because it still pins down that an unassigned value between used ones falls through to NotPosted and is not given some default route.